Some Word documents in the corpus (a fuzzed .doc, a few comment-heavy files) make the office die while it opens or works on them. Today, when the CLI is run on several files, that crash can take the documents after it down too, and they get a wrong or missing answer. Each file after a crash should still be validated on a fresh office and get its own correct verdict.

Right now the processor decides the office is gone mainly by asking whether the process is still running. When a document crashes the office, the UNO bridge throws DisposedException. The loader treats that as an ordinary uno::Exception, and the job and close paths swallow it. The process may not yet look dead at that moment, so `forgetOffice` is probably never called. The next file then goes to a dead bridge and fails. My plan is to catch DisposedException on its own in the loader, in `execute` and in `closeDocument`, record that the bridge is gone, and pass that to `settleWork`. The loader then asks for a retry, and the office is forgotten whenever a retry happens, not only when the process has exited. Polling the process harder would still race with a slow exit, while the exception is a direct signal. Once this works, the watchdog's `fired()` accessor has no use left.

The test copies the known crashing documents from the corpus and puts a freshly written, clean sample after each one. It then checks two things: every file gets exactly one JSON line, and every clean sample reads "ready". If the corpus or those documents are missing, it skips.